The aircraft class lookup gets many real type designations wrong or misses them. These include model letters such as B300 or F33A, hyphenated forms such as BE-20, type certificate names such as G-1159A or BD-700-1A10, and business or military versions of airliners such as BBJ2, ACJ319, C-40A or KC-46A. These aircraft end up in the wrong class or get no usable range, so flights built for them are wrong. They should get the right class and a range that fits the flights they actually fly.

The parameterized RealAircraft suite already checks a handful of real names. Each case gives a designation, a manufacturer, an expected class such as MidProp, MicroJet or LargeJet, and a range. The existing cases mostly use plain marketing names like "Beech Twin Bonanza" or "DC-9-83". The forms people actually type are not covered, and those are where the lookup probably falls through. Examples are a bare model code with letters ("Beech B300", "King Air C90GTi"), a hyphenated manufacturer code ("BE-20"), certificate names ("Gulfstream G-1159A", "CL600-2B19"), and airliner derivatives sold as business jets or used by the military.

The business derivatives are the tricky part. A BBJ2 or ACJ319 is still an airliner airframe, so I expect LargeJet, but the range has to reflect the longer business mission (4500). The Lineage 1000 is an airliner airframe too, yet I expect the business class MicroJet. The KC-46A goes to HugeJet. A number inside a name, like "Commander 1000" or "Lineage 1000", must not be read as a series or a range. The matching rules elsewhere probably need work so that model letters, hyphens and certificate prefixes are treated as the same type as their marketing name. That code still needs a look before I change it.

I will add these cases to the existing INSTANTIATE_TEST_SUITE_P list rather than write a separate suite. That way each one runs through the same ClassOf check as the current cases, and each pins both the class and the range, so a regression in either is caught.